The game-description pages take the whole main-window state, even though all they do is read and lazily fill the cached description text. That ties simple text formatting to the window and makes the pages awkward to test. Both the all-descriptions page and the single numbered description should depend only on the text caches. Their output should stay exactly as it is today.

Today GameDescriptionsPage and GameDescriptionPage take a MainWindowState and touch only f.texts. They call FillGameDescriptions to fill gameDescriptions on first use. The single page then looks for the "【n】" head, either at the start or after a CR LF. It cuts up to the next CR LF + "【" and keeps that CR LF, then turns every CR LF into "<br>". Nothing else in the window state is used. So the dependency is only an accident of the signature, and I can narrow it to TextCaches. The same narrowing is being done to the fraction and LCM pages, and it lets a test build the pages without a whole program.

The body stays the same, with texts in place of f.texts. The header needs a forward declaration of struct TextCaches in place of class MainWindowState. FillGameDescriptions must also accept TextCaches, which probably changes in its own file. Callers need a look so they pass window.texts. A test should pin down the edge cases: a head at offset 0, a head found in the middle, the last description running to the end, and a missing number returning "".